Catalogue sort orders are passed around as bare integers 0–7. Calls like Cerca(db, indice, 1, …) or an index array sized 8 say nothing about which order is meant, and a wrong or out-of-range number compiles silently. The order should be a named, type-checked value everywhere, including in the comparison-test helpers.

The comparison helpers Cerca and Differenza take the order as an int. Today Differenza prints that int straight into its "text …, order %2, filter …" message, and the tests loop from 0 to 7 and pass literal 0 or 1. The index side is moving to the Ordinamento type from browser/Ordini_Catalogo.h. That covers Ricerca's constructor, precede, and the m_ordini array sized by kNumeroOrdinamenti. So these test helpers have to follow, or every call would need a cast back to int. I could keep the int parameters and convert at the boundary. That keeps the ambiguity exactly where tests are written, though, so I'll change both declarations to take Ordinamento.

For the diagnostic text, Differenza should print Numero_Ordinamento(ordine), so the reported order number probably keeps its current meaning. The test loops should iterate kOrdinamenti rather than counting to 8. Literal call sites should become Ordinamento::Codice and Ordinamento::Descrizione. The existing index-versus-database comparisons across all orders should keep passing unchanged. That shows the enum-to-slot mapping in Posto_Ordinamento agrees with how each order was sorted before.